Clearing totals from the totals window can lose a day's sales. "Clear all" clears the scale even when the save of the totals file fails, and clearing still goes ahead when the reception could not be kept under totals/. A dropped link during clearing is silent: rows are skipped without a word. Clearing can also overlap another exchange with the scale. The wanted behaviour: never clear totals that are not kept on disk, stop clearing and warn when the scale does not answer, and do not clear while another exchange is running.

Today `N1Click` calls `saveTotals()` and ignores what it returns. The comment even says clearing goes on whether the save worked or not. Then it walks every row and calls `clearTotals`, zeroing a row only when that row succeeds. So a failed write to disk still empties the scale. A link failure just leaves some rows unzeroed and says nothing, and the loop keeps talking to a scale that has stopped answering. `N2Click` also drops a `clearTotals` failure silently. Neither handler coordinates with other windows that talk to the scale.

`saveTotals` returns a bool, so "the user cancelled the dialog" and "the write failed" look the same. They need different handling. A cancel is fine, because the reception is already kept under totals/. A failure must stop the clear. So I turn the result into a three-way `Saved` enum and clear only when the result is not `Failed`. Besides that, the window has to know whether the reception was kept at all. I pass a `notKept` reason into `setImage`, defaulting to empty so existing callers still compile. A `mayClear` check shows that reason as an error and refuses to clear, and both clear commands call it first. The caller that does the receiving and keeping probably needs updating to pass the reason; that still needs a look. `writeTotalsFile` now takes the work directory, so this call gets `Form1->context().workDir`.

For overlap, I take an `ExchangeLock::Hold` from `Form1->exchangeLock()` around the clearing and return quietly when it is not taken, the same way the other windows now do. Inside the loop, a product number of 0 means the sum row or a row already zeroed, so I skip it rather than send a clear for product 0. On the first failed `clearTotals` I warn with `msg::NoLink` and stop. Rows already cleared stay zeroed and the rest stay visible, so the grid matches the scale.

A test should pin down these cases. A failed save clears nothing. A cancelled save still clears. A non-empty `notKept` blocks both commands and shows its message. A link failure midway stops after zeroing exactly the rows that succeeded. Rows with number 0 send nothing. When the exchange lock is held elsewhere, nothing is sent.